When a browser or the desktop starts Orvanta for a link, as in "orvanta URL", the address is ignored today. A second launch also starts a second copy of the app. What is wanted is that the first address opens in the app. A later launch should hand its link to the app that is already running, which comes to the front and opens it. Test programs also need a way to point the app at their own demo shop.

Right now launchOptionsFrom skips every argument that does not start with "--", so a bare address is thrown away. Only a "--deep-link=…" option survives, and nothing reads it once the engine has started. The delegate always builds its client from the built-in shop through orvanta::makeClient(). I want the first argument that parses strictly as a URL and has a scheme to become the "url" entry, and later addresses are ignored. A small launchLink helper then picks "url", falls back to "deep-link", and returns an empty QUrl when neither is there. A stray word like "stray" must give an empty link, and the test should check that along with first-address-wins and the deep-link path.

The delegate gets a setShopBase setter, used before launch, and an openLink that shows, raises and activates every root window before passing the link to IncomingLinks. The single-instance launcher calls openLink when a later launch sends its link over. The header needs QUrl included. baseDidFinishLaunching opens the launch link only after orvanta::start succeeds. openLink checks m_engine in case it runs before the engine exists.